Today the command-line tool has no way to say how long to wait for a database server. When a server is slow to accept a login or slow to answer, a run either hangs far longer than anyone wants or gives up too early on a busy server. Users need two command-line options, --login-timeout and --request-timeout, each taking a whole number of seconds. They should apply to every connection a run opens: single-pair comparisons, --save-snapshot and --targets runs. Bad values should be rejected with a clear usage message.

At present, ParseCliOptions knows --settings, --targets, --jobs, --save-snapshot, --format and the help and version switches, and nothing about time limits. The code that opens databases simply sets a connection string and connects. So whatever waiting the database layer does by default is all a user gets. The options struct now carries a SessionLimits, and OpenDatabase hands it to the database before connecting. What this parser has to do is fill limits.login and limits.request from the command line. Text is the only way a user can say it, and the values have to flow into every opened connection, including the threads that --targets runs.

For the value check I want a helper next to ParseJobs, written in the same strict style. The value must be non-empty, digits only, at most five characters, and not zero, so 1 to 99999 seconds. Checking length and digits before calling std::stoul means stoul never sees a sign, spaces or an overflowing number. Zero is rejected because "wait zero seconds" is probably meaningless or would mean "forever" underneath. I'll take the option name as a parameter so both options share one helper and the message names the right one. The result is std::chrono::seconds, which needs the chrono include.

One subtlety is the comparisonOption bookkeeping. Options other than --settings, --targets, --save-snapshot and the help and version switches get recorded there so they can be refused where only a bare mode is allowed. The timeouts must be excluded, like --targets and --save-snapshot, because they make sense with every mode. Tests should pin down the accepted range edges (1 and 99999) and the rejections for 0, six digits, empty, a sign and letters. They should also check that the timeouts can go with --save-snapshot and --targets, and that the help text lists both options with their defaults.